Level marks on diagrams that sit at the same design level can come out in the wrong order. A sum of decimal inputs can leave tiny floating-point noise, so two equal levels compare as unequal. Equal levels, apart from that noise, should order the same way as exactly equal ones.

Today sort_level_marks swaps a pair whenever !(marks[i].level > marks[j].level). The comment says this is meant to make equal levels change places too. But a level built from decimal inputs can sit a few 1e-16 above its twin, and then the strict comparison sees it as higher and leaves the pair alone. The block mark drawing has the same exact <= test. wallcalc already has a noise-tolerant level_at_or_below with kLevelNoise, but it lives in a wallcalc header and the diagram and blockdraw code should not depend on it. So I'm moving the tolerance and its helpers into a shared datalib levels header. The wallcalc header then just re-exports them with using-declarations, and its without_noise definition moves along with them.

In both sorts I'm replacing the comparison with datalib::level_at_or_below, so the swap still happens on ties, and on near-ties now too. Levels that differ by more than the tolerance sort as before. A test should pin down that two levels such as -8.0 + 7.9 and -0.1 get the same tie order as exactly equal ones.